The test reads the rows of a kind from rows.txt with its own parsing loop, and other places probably parse the same file the same way. That duplication should go: the test should take the rows of a kind from the project's shared test support. Its results must stay the same.

Today Rows(kind) opens kRows / "rows.txt" with an ifstream. It reads whitespace-separated pairs of row and row kind. It keeps each row whose kind matches the one asked for, in file order. This is a copy of parsing that probably lives in more than one test. The same cleanup is going on elsewhere: the benchmarks' timing loops and the GRP/MVL directory listing are each being folded into one shared helper. So I'll make the test call testing::Rows(kRows, kind) from support/rows.h and keep the local Rows wrapper, so its callers don't change.

The shared helper must do exactly what the loop did. It has to keep file order, read pairs separated by any whitespace, and stop quietly at a missing file or a broken trailing pair, which gives an empty or shorter list rather than an error. I need to check that the helper matches this, and that the test build links the support code. It's also worth checking whether <fstream> is still needed here. The existing tests that go over each kind's rows should pin this down: the same rows, in the same order, still open or fail for the same reasons.